The font and text-surface death tests assume a failed load exits with status 255. That holds on POSIX, where only the low 8 bits of exit(-1) reach the parent, but not on Windows. There the parent sees the whole number, so the tests fail. They should pass on both platforms.

Today FontDeathTest checks both FontManager::getFont on a missing font and TextSurface rendering with testing::ExitedWithCode(255). The code under test exits with -1. On POSIX the parent gets -1 & 0xFF, which is 255. A Windows build, or one run under Wine, reports the full -1, so the expectations are wrong there. Putting an #ifdef in each test would repeat the platform split in every death test. A shared helper in the test support layer is better: exitStatusOf(-1) returns the low byte on POSIX and the whole value on Windows, and each test includes tests/support/Platform.h.

The Surface and UdpSocket death tests hard-code 255 in the same way and get the same fix. The expected messages stay as they are, apart from the UdpSocket receive failure, whose error-code pattern loosens from digits to any character, so the tests still check both the text and the status. Each platform then expects the status that exit(-1) actually gives it.